The filter test file carries a large sweep test that checks the filter's batched stores against the one-at-a-time conversion rule. It pushes about a million float bit patterns through every element type, yet it checks the same rule the conversion tests already state. The suite should cover the rule once, with the edge cases that matter, so it stays quick to run and easy to read. The filter's store behaviour must stay covered, but not by a brute-force sweep in the filter tests.

Today the filter tests end with VectorStoresFollowTheConversionRuleForEveryFloat. It fills a 1024-wide float image with a stride of 4099 through all 32-bit patterns. It adds 4096 patterns around each of eighteen edge values: zero, the integer-type limits, ±1, the infinities and the NaNs. Then, for every element type in Elements(), it filters with a single tap of 1.0 and compares the output bytes with setNext applied to 0.0f + 1.0f * value. That is roughly a million values per element type, probably the heaviest test in the file, and it only restates the conversion rule.

The conversion rule already has a home in the Conversion test, StoringTruncatesAndKeepsTheLowBits. That test is being widened with the points where a batched store is most likely to differ from the scalar one. These are the largest int below 2^31, 2^31 itself as unsigned, the largest unsigned below 2^32, -2^31 and NaN for unsigned, and the out-of-range cases it already has. Its comment will say that the filter stores by the same rule, and it gains a one-tap filter path. So I am dropping the sweep instead of shrinking its stride. A smaller sweep would still be a second statement of the rule in a second place. Targeted values name the cases a reader cares about, and they fail with a readable table entry, not just a memcmp mismatch.

Nothing else in this file depends on the removed test. Whether its helpers and includes, such as std::apply over Elements() and memcpy, are still needed elsewhere in the file needs a look. The expanded Conversion test should pin down that filter output equals the setNext result for each listed value in every element type. It should cover the exact unsigned and signed boundaries near 2^31 and 2^32 and NaN, and also inputs beyond 32 bits, which give 0x80000000.